The forms and style sheets ask for "Tahoma" and "MS Shell Dlg 2". Those are Windows families, so on other systems the interface falls back to some unrelated font and looks inconsistent. The interface should be drawn in the bundled Lato everywhere, in regular and bold, including text styled through style sheets.

Today the Application constructor sets the application version and registers the music font through Notation::MusicFont::RegisterApplicationFont. It then creates the WindowStackManager. Nothing handles the interface families that the forms name. On a machine without Tahoma or MS Shell Dlg 2, Qt picks whatever substitute the platform offers. Editing every form and style sheet to say Lato would be tedious and fragile. It is better to register Lato once, next to the music font, so that requests for those two family names resolve to the compiled-in Lato. I am putting that in a small UI::InterfaceFonts helper that returns success and reports the family name. It is called right after the music font and before any window is built.

Registration has to cover regular and bold weights. Calling it a second time should be harmless and report the same result. A test should check three things. First, a QFont for each family, regular and bold, yields Lato in its QFontInfo with the right weight. Second, a label styled with font-family "Tahoma" reports Lato. Third, that label renders pixel-identical to a label styled as Lato directly.